Undoing or redoing a step in a mind map makes the view jump. The map is recentred as if it had just been opened. The view should stay where the user left it and only scroll as far as needed to keep the selection visible, so repeated undo does not lose their place.

An undo or redo reloads the map from a snapshot, ending in `loadingCompleted`. That always calls `doMindMapLoaded(MindMapLoadedDocument)`, so the editor handles it like an opened document: it scrolls the map to the centre and then makes the selection visible. The editor's `mindMapLoaded` already has a bare `case 3` that only scrolls the selection into view, but the enum has no name for it and nothing reaches it. I'll add `MindMapLoadedSelection = 3` to `MindMapLoadedCode`. I'll also give `loadingCompleted` a code parameter that defaults to `MindMapLoadedDocument`, so existing callers keep their behaviour and only the undo reload passes the new code. That seems simpler than adding a separate completion method or a flag on the map.

One more catch: the snapshot also stores the scroll state from when it was taken, marked to centre the selection. So `reloadFromUndoState` has to read the editor's current scroll state before `beginLoading` and set it again before completing. In the editor, the magic `3` becomes the named code and returns early, before any centring. A test should check that undo keeps the offset and zoom, and that a selection outside the view is scrolled into sight.